The startup fix for a terminal clock that has lost its time sits as a private helper in the program's main source file, so it cannot be unit-tested. The same reset should be reachable and covered by tests at the year boundaries. Behaviour must not change.

Right now main calls a file-local FixClock. It reads the local time and, when the year is before 2009 or 2091 or later, writes back 1 December 2009 at 00:00:00.000. It keeps the rest of the struct, including the day of the week, as it was read. Because the helper is static to the main file, a test cannot reach it. I want to move it into the installer state module and give it a clearer name, FixLostClock. I will declare it in the header with a comment that states the rule, include the clock header in the module's source file, drop that include from main, and call the new name from main. I am keeping the logic identical, including the fact that the day of the week is not recomputed. A short comment will note this so nobody mistakes it for an oversight.

The test should pin down both edges of the half-open range. Those are 2008-12-31 and 2091-01-01, which get reset, and 2009-01-01 and 2090-12-31, which stay as they are. It should also include one clearly old year. For the reset cases it should check year, month, day and that the hour becomes 0. For the untouched cases the hour and day must survive. The test needs the terminal fixture so that setting the clock acts on the simulated terminal.